The simulated board cannot make RL_Write send only part of its bytes, so nothing shows how the version queries behave when a query does not go out whole. Tests need a way to inject a short write and check that such a query counts as unanswered.

Right now the only fault the simulated RL_Write takes is WriteFail, which makes it fail outright. Otherwise it logs and hands every byte to host_write, sets *written to count and returns RL_OK. A partial send, where the call sends fewer bytes than it was given, cannot happen at all. The real driver can do this, which is why the wrapper now has a status for an RL_Write that returns 0 but writes fewer bytes. I want a ShortWrite fault, named "short_write" in the fault table, that sends all but the last byte. The call keeps the status the fault gives, which is RL_OK unless the injection names another.

I do not reuse WriteFail for this. A short write still puts bytes on the wire, and that is the case the query code has to face. If count is 0 there is no last byte to drop, so the fault is taken only when count > 0. That also keeps count − 1 from wrapping. Only the sent bytes should reach log_write and host_write, and *written has to report that same number. The test writes a request earlier so its answer is still waiting, then injects short_write. Read_Version_W must not take that stray byte, and must leave the text "7". The following Read_Version_V must then show "0" with CommsError set.